The message bridge between pages and the app lives inside the GTK web view: the two injected scripts and the envelope parsing are built and read there. That makes them hard to test, and hard to reuse elsewhere. Move the bridge into a unit of its own, and keep the web view's header comment accurate.

Today the web view source builds the bridge by itself. It makes two JavaScript strings. One runs in each frame's own world and defines window.webkit.messageHandlers, which posts JSON text through a CustomEvent. The other is the relay, which runs in the bridge's own world. It parses that text and posts origin, mainFrame and body. The script-message callback then picks the envelope apart by hand to fill ScriptMessageSource. I am moving all of this behind WebBridge: its message handler name, pageScript, relayScript, and unwrap, which returns an optional message with body and source. The callback then only calls unwrap, and it drops anything that does not come back as a message. MainWindow routes messages to model_.bridge().handleMessage.

The header comment here still describes the relay step by step, and that now duplicates what WebBridge owns. I'll shorten it to name the two scripts and unwrap, while keeping the claim that another site's frame cannot speak for the app. Tests should pin down unwrap. They should check that a non-object is rejected, that a missing or wrongly typed origin or mainFrame falls back to the default, and that a missing body becomes null, as it does now.